The benchmarks currently run against the real user's folders, so a benchmark run can write into, or leave files behind in, the same places the application uses for a real user. The twenty-page fixture document is also never destroyed, so its page store never shuts down cleanly. Benchmarks should stay out of the user's folders and clean up after themselves when they exit.

Today `twentyPages()` builds its `DocumentManager` with `new` inside a function-local static and never deletes it. That keeps it alive for the whole run, but the page store it owns never gets to stop its worker or remove its folder on disk. A run therefore leaves a stale page-store folder behind, and because the benchmarks use the user's normal folders, that leftover sits next to real data. I also can't just make it a plain static object. Static destruction happens after `main` returns, which is after `QGuiApplication` is gone, and the page store's teardown probably relies on the application still existing.

I'll move the document into a file-scope `std::unique_ptr`. `twentyPages()` builds it lazily, the same way as before, and calls `waitForWrites` the same way. `main` then resets it explicitly after `benchmark::Shutdown()`, while `app` is still alive. A comment will explain why that order matters. Separately, all the benchmark mains need to stop sharing the user's folders, so I'm adding a small shared header with `keepUserFoldersApart()`. It is called first thing in each `main`, before the application object is constructed, since Qt probably fixes its standard locations around then. That means the save benchmarks in this file and the other benchmark mains all get it. Worth checking afterwards: after a run, no page-store folder is left, and nothing was written to the user's real locations.